When the X11 picture drawer can't set up or keep a drawing way, such as a shared-memory image or server-side scaling, it only falls back or fails with no explanation. The reason for each failure should be reported in readable text, with X error names and resource ids shown legibly, so problems can be diagnosed.

Right now the X11 error helper file only offers TryX11Request. It syncs, installs a handler that records the error code the server refuses with, runs the request, syncs again and returns that code. Callers get a bare int back. Meanwhile the image, render-scaling and drawer code is gaining a `why` string on every failure path, and the drawer reports through ReportProblem. For a refused request such as XShmAttach, the message should name the error, not show a number. So I'm adding X11ErrorText, which asks XGetErrorText for the code's description and writes it into a zeroed 160-byte buffer, so an unknown code still gives a terminated string. I'm also adding X11IdText, which formats an XID as hex ("0x%lx") so window and pixmap ids read the way X tools print them.

Putting both in this shared file keeps the formatting in one place instead of spreading snprintf calls across the callers. The header needs the two declarations and probably `<string>`. A test should check that X11IdText gives "0x0" for 0 and lowercase hex for a larger id, and that X11ErrorText returns non-empty text for BadAccess on an open display.